With many frames and a channel count like 3, a comparison goes wrong once the files are long enough to be read in more than one block. Frames that straddle a block boundary probably get split, so differences are reported against the wrong frame or channel, and the per-channel verdict can blame the wrong channel. Each frame should stay whole, so every index, channel and verdict is right however long the input is.

The reader pulls entries in fixed-size blocks, and it appears that the block length is chosen without regard to the channel count. With two channels a power-of-two block happens to divide evenly, which is probably why the existing channel tests pass. With three channels the block ends partway through a frame. From then on, the interleaving position used to label each entry (the frame index and the ".c" channel suffix) and the per-channel tallies behind the verdict may drift. The fix I want is to round each block to a whole number of frames, so every block starts on channel 0. Carrying a channel offset across blocks is the other option, but it spreads bookkeeping through every consumer of a block. Rounding keeps the frame invariant in one place. I still need to check that the last, partial block and any --delay/--skip handling respect the same frame rounding.

The test builds 20000 three-channel frames. Every value matches except channel 2 of the very last frame, which differs by 3, and samples.txt holds each frame's index. With -t 2 the run must exit 1. The first output line must read exactly "index:19999.2, res_m:0.243652, res_c:0.245117, samp:19999, diff:3", and the verdict must name channel 2 with one entry beyond 2 LSB. Putting the fault at the final frame means any misalignment accumulated across blocks shows up as a wrong index, channel or sample.